Each flight plan leg currently carries its own copy of the route prediction's results: its time, its predicted fuel, whether it is a cruise leg, and the marker points placed on it. These copies have to be cleared and refilled on every prediction, and they can fall out of step with the plan's profile. So the plan ends up holding two answers to the same question. The prediction results should live in one place, the plan's profile, and legs should hold only what was entered. Saved flights should still record each leg's time, fuel and cruise mark.

Today FlightPlanLeg carries a LegPrediction named tfd, along with legTime, cruiseLeg and a vector of PilotPoint markers. The route prediction wipes tfd, cruiseLeg and the markers through resetLegPredictions before every walk, and then writes them back leg by leg. Even reachableCruiseAltitude takes the plan non-const for this, only so it can reset legs it never keeps results for. Meanwhile the plan already keeps the prediction's profile through setProfile and answers planned(index). That leaves two copies of the same numbers. A leg copied into a scratch plan, or a leg whose copy was not reset, can disagree with the profile.

I want the leg to hold only what the user entered and what the layout needs: constraints, speed, path, hold and so on. Everything predicted should then be read from the plan. PlannedLeg already carries a prediction, so per-leg time and fuel come from planned(i).prediction. The plan's timeToGo and predictedEndFuel become functions derived from the last profile. legTime(index) falls back to the drawn path at the leg's speed when no prediction covers a leg ahead. Markers also stop being stored on legs. Instead, markerAt returns the leg index and point for a distance, and callers such as the step-climb marker use that. An entered(index) accessor gives the constraints as entered, so planned() has a clear fallback.

Saving is the awkward part, because FlightPlanLeg::save used to write its own tfd and cruise mark. The leg can no longer see those. I'll pass in the PlannedLeg as entered, the PlannedLeg as planned and the time, and the plan supplies them while looping over its legs. Load does not read the stored predictions back; the next prediction regenerates them. That keeps the saved file format readable while dropping stale state. Nothing else about what gets stored changes: temperatures, path and markers stay out as before. With legTime gone from the leg, updateLegTimes on the plan goes too. sumFromActiveLeg now sums the walks' profile rather than the legs, and it still adds from activeLeg up to count. Every reader of leg.tfd, leg.cruiseLeg, leg.markers and plan.timeToGo as a field still needs a look and must move to the plan's accessors.

Tests should pin down three things. First, every leg's planned prediction is finite and non-negative. Second, the sum of the planned times matches timeToGo() and the planned distances cover the route. Third, the cruise mark moved to the profile still flags a mid-route leg and not the first leg. A save round trip should confirm that the time and fuel keys are written from the plan's prediction, and that loading leaves the predictions to be recomputed.